File read errors come out differently depending on the path. NotasFiscais reports "Não foi possível ler o arquivo …: No such file or directory", while the CLI and SSL code say "Arquivo: … não encontrado", and a directory gives a raw "Is a directory". Users should get one consistent, Portuguese message for a missing file or a folder, whichever entry point they use.

Today each caller reads files on its own. The CLI's LerArquivo, TDFeSSL::CalcHashArquivo and the crypt class's local LerArquivoBinario each open an ifstream and throw EFiscalDFeException("Arquivo: … não encontrado") when the open fails. LerPFXDeArquivo also runs its own is_regular_file check first. NotasFiscais::LoadFromFile evidently goes another way, building "Não foi possível ler o arquivo" plus the system error text. That is where the English "No such file or directory" and "Is a directory" come from. A directory can also open as an ifstream on some platforms, so the ifstream-based paths probably don't even report it as an error.

I'll move all of this into one shared helper, LerArquivoInteiro in nfe/model/LeituraArquivo.h. It reports "Arquivo: X não encontrado" for a missing file and "Arquivo: X é uma pasta, não um arquivo" for a directory, and every reader calls it. I'm not patching each message separately, because that would let them drift apart again. CalcHashArquivo will hash the string it gets back instead of a stream. LoadFromFile probably needs to call the helper as well, and that still needs checking. The tests should pin the exact messages for both the missing-file and directory cases, and the CLI test should check the full "nfe regerar: …" line.